The simulated payment client cannot imitate a slow or misbehaving terminal, so the timeout and crash handling of the isolated client helper cannot be exercised without real hardware. The simulator should be able to inject a configurable delay, set in milliseconds through NORDTELLER_SIM_DELAY_MS, and act up only when it runs inside an isolated helper, never inside the program itself.

Today SimulatorOptionsFromEnvironment builds the options from three values only: the journal file name, the fresh-journal switch and the duplicate-check switch. The SimulatedClient constructor copies only duplicateCheck and the journal settings into its SimState, so the simulator always answers promptly. I want SimState to carry fault settings from a new sim/SimFault header. The constructor fills them from two new option fields, isolated and faultDelay. The isolated flag comes from the same environment switch that marks a client as isolated, kIsolatedClientVariable, so the simulator knows when it is running inside a helper. The delay comes from NORDTELLER_SIM_DELAY_MS, read with strtol. A value that is not a number therefore parses as 0 and probably means no delay.

The risk is that the program's own "sim" factory reads the same environment. A hang or crash there would take down the program rather than a helper. So that factory has to force isolated to false and build the client through the overload of MakeSimulatedClient that takes a clock and options. Exactly how FaultSettings uses the flag still needs a look. Tests should pin down that the delay variable is parsed into faultDelay, that isolated follows the switch, and that the in-program sim factory never runs with isolated set.